The vector code for running sums and the filter-lane transpose uses a lane-shuffle builtin that clang does not accept, so these parts build only with GCC. They should build and give the same results with both GCC and clang.

Today `RunningSum` and the transpose in `TFilterLanes` call GCC's `__builtin_shuffle` with an index vector built from a local `TIndex` alias. Clang has no `__builtin_shuffle`. Its equivalent is `__builtin_shufflevector`, which takes two vectors and the lane indices as separate constant arguments. Every index here is already a literal, so both forms can express the same shuffles. Rewriting everything to clang's form is an option, but I am not sure every GCC we support has that builtin. So I'd rather define one macro, `TONVIK_SHUFFLE2`, that expands to each compiler's spelling. Under GCC it wraps the indices in a shared eight-lane int32 index type in namespace ovk, which replaces the per-site `TIndex` aliases.

Edge cases: the macro always takes two operands, because clang's builtin needs both. The one-operand broadcast of lane 7 in `RunningSum` therefore becomes a shuffle of x with itself. Indices 8 and up pick from the second vector under both compilers, so shifting zeros in from `zero` keeps its meaning. The GCC branch only fits eight 32-bit lanes. A test should check that `RunningSum` output and the transposed lanes match between GCC and clang builds, including counts that are not a multiple of eight.